The command table that drives the side-panel buttons and the keyboard shortcuts is hard to read. Each row spells out a long mode tag such as "command_modes::draw_only", which pushes rows past the line width the other sources are now being wrapped to and buries the part that matters: which modes a command works in. I want the table to read naturally, saying a command acts in draw, in play or in both, with shorter rows. No command's behaviour, button placement or key binding should change.

Right now every command row carries a value of the enum command_modes, with the values draw_only, play_only and both. The field is called modes, and acts_in decides whether a command works in the current figure_mode. It returns true for both. Otherwise it returns true when "the command is draw_only" agrees with "the mode is draw". That gives draw_only commands in draw mode and play_only commands in play mode. The logic is fine. The trouble is the words. A type name plus a qualified value takes a large share of each row, and several rows already wrap or run long.

The other sources are being rewrapped to a tighter line length, with long one-line returns broken onto two lines. The command table should follow. I could wrap each initializer instead, but that splits a row that reads best as one unit: label, place, modes, keys, help, action. Shortening the tag keeps each row on one line far more often. It also makes the row read as a phrase. Naming the enum acts, with values in_draw, in_play and in_both, gives "acts::in_play", which matches the existing comment "the modes a command acts in" and the helper acts_in.

I keep the three values and their meaning exactly as they are, and I leave the member name modes alone. That way the command struct's layout and every positional initializer stay the same, and only the tag text changes. Both acts as the enum and act as the member pointer to the app action live in the same header. They don't collide, because one is a type and the other a field. Still, I check that no unqualified use reads ambiguously. Inside acts_in, the comparison becomes c.modes == acts::in_both, and the draw test uses acts::in_draw. The behaviour is the same because the mapping is one to one.

Every other place that names command_modes has to move too. That probably includes the code that draws or hides panel buttons by mode and the keyboard dispatch, if either compares the field directly instead of calling acts_in. I still need to search the project for command_modes, draw_only, play_only and both to be sure. The compiler will catch any leftover, since the old enum disappears entirely.

The edge cases are in the truth table, not the rename. The Play button carries a different play_label and must stay visible in both modes. "Delete Selected Ball" must stay draw-only. The P key for pause and the N and period keys for a single step must stay play-only. Undo, redo, the file commands, Quit, Clear All and the R restore key stay in both modes. The figure_mode enum uses the values 1 and -1. acts_in only compares against figure_mode::draw, so it doesn't depend on those numbers.

A test should pin down the truth table of acts_in. There are six cases, three acts values times two modes, and in_play should be true only in play mode. Because acts_in is constexpr and commands is a constexpr array, static_asserts can check particular rows, such as the Delete row being off in play and the pause row being off in draw. A runtime test that walks the table and counts the commands per mode would also catch an accidental value swap during the rename.